When a script passes the wrong kind of engine object to a bound function, the "bad argument" error only says "got userdata". That tells the script author nothing about what they actually passed. The message should name the usertype, such as "Transform", and fall back to Lua's type name for everything else.

Right now ArgumentError formats its message with luaL_typename. For any engine object that is just "userdata". Engine types are now being registered from RegisterTypes, so this vague message will show up more often. Usertype metatables probably carry a __name field, so I can read that with luaL_getmetafield. I want a small helper that returns the type name for a stack index. I'll also declare it in the header, because other messages can probably use it.

I'm avoiding luaL_tolstring and __tostring or __name metamethods. Those could run Lua code, and ArgumentError may be reached outside a protected call. A raw metafield lookup reads no metamethods. I only consult it for LUA_TUSERDATA, and I only use it when __name is really a string. I pop the value afterwards. Returning the pointer after the pop is fine because the metatable keeps the string alive. The file also needs <cstdlib>, since ArgumentError calls std::abort. A test should check that a mismatched usertype argument reports its own name, that plain userdata and primitive values still get Lua's type name, and that a non-string __name falls back.